The browser driver over the DevTools protocol has become one class that does everything itself. It keeps the page's session and its setup, the interception of POST requests together with when to turn fetch off, and the window's minimize, bounds and hidden state. Waiting works by blocking on the connection one wakeup at a time, and the caller has to loop. This is hard to follow and hard to test. I want each concern to stand on its own. I also want waiting to be one call that takes a limit and a condition, and I want a closed or vanished browser to show up as a plain state rather than as exceptions thrown from deep inside posting.

Today CdpBrowser carries a lot of state for concerns that have little to do with each other. For the page session it holds m_sessionId, m_setupUnanswered, m_setupError, setupStep and ensureAttached. For POST interception it holds m_interceptor, m_fetchEnabled, disableFetchWhenSettled and postQuietly. For the window it holds m_hidden, m_minimizeLands, m_pendingTop, windowId, setWindowBounds, requestMinimize and waitForWindowState. On top of that there is throwIfGone and closePageForTest. Every change to one of these areas means reading through the others. Waiting is waitForActivity(QDeadlineTimer), which returns after each message. Callers, such as the test's waitLoaded, have to loop over busy and readyState themselves, and what they count there is wakeups, not checks.

I plan to split the class into parts it owns. The page's session and its setup steps go into a PageSession. The POSTs and the fetch interception they need go into an Interception. The window goes into a BrowserWindow. LoadWatcher stays as it is. CdpBrowser then keeps the connection, the process, the call limit, the target id, the navigation count and the event routing, plus a small releaseInterception hook. refresh keeps its meaning: the session is set up and the browser is still there. I could instead keep private helpers and only regroup the members, but then each part still could not be tested on its own, and the coupling through shared fields would stay.

Waiting becomes waitUntil(limit, done). The browser owns the loop and calls the predicate whenever something has arrived, so callers pass a condition instead of pumping. The connection already changes in the same direction. Its dispatchArrived takes at most a burst of 256 messages per wakeup, so a browser that keeps talking cannot hold the caller. The wait itself lives in platform/wait rather than the old waitpump, as the header comment now says. I still need to check whether anything else includes waitpump or calls waitForActivity.

The browser going away changes too. post no longer throws when the connection is gone. It fails the reply handler with the stored exception, and a write failure calls markGone, which fails the pending commands together. Replies now carry std::exception_ptr instead of std::optional<RuntimeError>. So CdpBrowser exposes gone() as a state and no longer needs its own throwIfGone. The page being closed by the user shows up as Inspector.detached and leads to markGone; the connection tests model exactly that. That makes closePageForTest unnecessary, though the tests that used it need another way to close the page. attach's contract stays: it does not wait, and any member that needs the page waits for the session and rethrows a failed setup.

The edge cases I care about are these. A minimize may still be landing when a new state is asked for. A pending window top may be set before the window id is known. Fetch must not be disabled while an intercepted request is still paused. A reply must not reach a call frame that has already been left; call's scope guard still erases it. Every one of these moves into its owning part with its behaviour unchanged.

The tests should pin down the following. waitLoaded through waitUntil still returns false at the deadline on a silent server, and it looks fewer than 50 times, so it is not spinning. A later navigation replaces the stalled one. A hidden window reaches "minimized". A post on a gone connection reports BrowserGoneError through its handler instead of throwing. Pending calls fail as gone when the write fails or when the page detaches.